The in-memory trial queue exposed to Python as corvane.InMemoryTrialQueue can be created and handed to a study, but it has no methods, so Python code cannot work with the queue it holds. The queue's operations should be callable directly on the object, acting on the same underlying queue a study shares, so users can inspect and drive queued trials from Python.

Today the type is built from a slot table with only a constructor, a dealloc for the boxed SharedTrialQueue, and a docstring, so Python sees a bare handle. The same file also holds builtin_trial_queue_of, which walks a small kQueueClasses list (only in_memory_trial_queue_type for now) and unboxes any matching instance so a study shares its queue instead of wrapping it. I want the method table to live in its own place under the trial-queue storage directory and be attached here through a Py_tp_methods slot, rather than writing methods inline in this file. Any future queue class that also boxes a SharedTrialQueue could then reuse the same table. Since those methods will need to get the queue back out of self, the unboxing helper and its class list fit better next to them, so I am moving builtin_trial_queue_of and kQueueClasses out of here. Callers of that helper probably need their includes checked after the move.

The methods must work through the shared pointer, so changes made from Python are visible to a study holding the same queue, and the other way round. Tests should cover that the methods exist on an InMemoryTrialQueue instance, that they act on the queue a study was given, and that passing a non-builtin object to a study still gets it wrapped as before.